In the federal form lists, Tab from a row's last entry column stops on the read-only figured columns that follow it, and Shift+Tab stops on them coming back. Tab should go from entry to entry, with the last row's last entry leaving the list.

Today TQoGrid::moveCursor handles a few special cases and otherwise hands MoveNext and MovePrevious to QTableWidget::moveCursor. That walks every visible cell in order, so on the federal form lists, where AddGridRows marks the figured columns read-only through SetColumnReadOnly, Tab lands on cells the user cannot type in. I want the skipping to be opt-in, because other grids probably rely on the current Tab order and on OnTabPastEnd adding rows. So I'm adding a TabPassesReadOnly member in the header and setting it only where AddGridRows configures the form grids. When it is set and the current index is valid, I treat the cells as one row-major sequence, row times columnCount plus column. I step forward or back and return the first cell whose row and column are not hidden and whose column is not ColumnReadOnly.

At either end of the sequence I return an invalid index. Past the last entry, that should let focus leave the grid, but whether QAbstractItemView really moves focus on an invalid index still needs a look. The test uses two lists on form 4684 with two rows each. Typing in a row's last entry and pressing Tab must reach the next row's column 0, and Backtab must return to that last entry. Tab without typing must behave the same. From the last row's last entry, Tab must not leave the grid focused on a read-only column.